The dialog dump writes a password field with its item text quoted verbatim. That text can end up in a run transcript. A password field should show one '*' per typed character and never its contents, because transcripts get shared and must not carry passwords.

Today DumpItem prints the item's static text in quotes whenever it is non-empty, whatever the item kind. A PasswordEdit is handled like any other item. That means whatever sits in `item.text` goes into the dump as is. The value typed into a password field lives in the store's ItemState, and anything that reaches the dump that way would leak into transcripts. The header comment for DumpDialog should also say that a password field shows one '*' per character.

I'll special-case PasswordEdit when a state is found. The dump then writes a quoted string of asterisks, as long as `state->text`, and writes nothing when that text is empty. That keeps the length visible, which tests need after typing or pressing backspace, without showing the content. When no state exists the code falls through to the old path and still prints `item.text`. I'd probably better check whether a password item can ever lack state or carry static text. A test should type a password, dump the dialog, and confirm that only asterisks of the right count appear.